The command-line FTP share should be read-only and more predictable. Today a visitor can upload, delete, rename, create or remove folders in the shared directory. A change of directory is also accepted for any path inside the share, even one that does not exist or names a file. Visitors should only be able to list and download. Changing into a missing folder or a file should fail, so that clients walking a path step by step can tell where it breaks.

Right now the directory-change handler sets `allowed` only from `IsWithinFolder(s.PathRules, options->dir, directory)`, a component-by-component containment check on the collapsed path. It never touches the disk, so a client that sends several directory changes in turn is told each one succeeded and only finds out later that the folder is missing. I'll keep the containment check first and stat the path only when it passes, so nothing outside the share gets looked up. I'll stat `CollapseDots(s.PathRules, directory)`, the same collapsed form the containment check reasons about. The change is accepted only when `StatPath` returns an entry whose `directory` flag is set, which also rejects a plain file. I'll include FileSystem.h for this. Whether `StatPath` follows symbolic links still needs a look.

For write operations I'd rather refuse at the server's validation hooks than depend on filesystem permissions the user may not control. One shared `refuse` lambda covers `OnValidatePut`, `OnValidateDele`, `OnValidateRnFr`, `OnValidateRnTo` and `OnValidateRmd`. `OnMakeDirectory` takes a const string, so it gets its own lambda. I'll also set `server.ConfineToHomeDir` as a server-level backstop. Tests should check that changing into an existing subfolder works, that a missing path or a file is refused, that STOR, DELE, RNFR, RNTO, RMD and MKD are all rejected, and that listing and retrieval still work.